Notch approvals work only for Claude's agent hooks today. Codex sessions cannot send their approval requests to the notch, so a Codex user still has to answer every prompt in the terminal. We want a separate switch that sends Codex approvals to the notch. It is remembered across launches like the existing approvals switch and turns on and off independently of it. The shared approval server must keep running while either switch is on.

The preferences key list holds fourteen keys. kNotchApprovals is the only approvals key in it, and nothing records whether Codex approvals are wanted. I'll add a sibling key, kCodexApprovals, right after kNotchApprovals. The kAllKeys array grows to fifteen entries and keeps the order of the defining table. It stays out of kSeededTrue, so a fresh install starts with Codex approvals off. It also stays out of kFailClosed, since an unreadable file should just leave it at its default. I considered reusing kNotchApprovals for both agents. I rejected that because a user may run only one of the two and needs to control them separately.

The key needs support elsewhere. SettingsModel gains a Codex switch that mirrors the Claude one through a shared helper. The order becomes: store the switch on, start the server, then install the hook. If the install fails, the switch is stored off again. The server stops only when both approval keys are false. The onboarding view and the launch path in AppDelegate also have to check the Codex key before stopping or starting the server. Tests should cover three things. A failed install leaves the key false and the server started and then stopped. Turning one switch off while the other is on leaves the server running. kAllKeys includes the new key.